The progress line shows only "upgrade N%", so someone watching a long upgrade has no idea how much longer it will take. It should also show an estimate of the time left, worded the way a person reads it. Once the upgrade is done, or while the estimate is still unknown, it should show nothing extra.

Right now renderTransferLine glues "  |  upgrade " and overallPercent onto the transfer text, and the snapshot carries no time estimate. The snapshot now gets a secondsLeft field, with -1 meaning unknown, plus a timeLeftText helper that turns it into words and returns an empty string when the value is negative. I want a small local helper that builds the "upgrade N%" part and adds ", " and the time left only when there is something to say. That way the "no transfer running" line and the live transfer line both get it. The obvious alternative is to paste timeLeftText straight onto the string, but that would leave a dangling comma for an unknown estimate.

One edge case needs care. At 100% the worker can report secondsLeft as 0, and timeLeftText(0) would say "less than a minute left", which is wrong for a finished run. So I suppress the estimate whenever overallPercent is 100 or more. The tests should pin down three cases: "upgrade 33%, about 3 min left" at 150 s, plain "upgrade 33%" when the value is -1, and plain "upgrade 100%" when secondsLeft is 0. They should also check that the periodic log line carries the suffix.